Many section tests repeat the same sequence to install rules: take a write lock, set the enabled flag, clear the first subsection, add each rule, fill its fields, update, and unlock. Only the per-rule field filling really differs. I want that shared sequence in one place in the test utilities so each test states just its own fields, and a future change to locking or rule setup touches one spot.

In this ICAP test, section_set locks the ICAPSection for writing and stores enabled in fields[0]. It then clears the items of the front subsection and calls test_util::rule_add for each rule with a field offset of 2 and the rule's enabled flag and profiles. It fills f[3] through f[6] with host, service, port and modes, then calls update and unlock. The redirect, limit and rewrite tests repeat this pattern exactly, with different fields and, in redirect and limit, a different offset. So I am putting the wrapper into a templated section_rules_set in test_util. It takes the section, the enabled flag, the rules, the offset and a lambda that fills the fields for one rule.

Some tests set more section fields, or only fill a subsection. For those I am adding a smaller rules_fill that does the clear and add loop but leaves locking to the caller. section_rules_set can probably be built on it.

The lambda must assign the same indices as before. The rule order and the call to update while the lock is held must also stay the same. The existing ICAP tests should then pass unchanged.